When a large zipped game is unpacked before launch, the program shows nothing until unpacking ends, so it looks frozen. The launch should report how far the unpacking has got while it runs, so the user sees it is working.

The launch callbacks in LlamadasLanzamiento can ask about replacing a file, report a zip failure number, and warn when no ROM or a game given as an option turns up. No progress reaches the interface while DescomprimirZip runs. Since the UI thread does the unpacking, the window stays still for the whole of a big archive. I am adding one optional callback that takes a percentage. That keeps the launch code free of widgets, the same way the other callbacks already work. The front end can then put the text on its info label and process events. Reporting bytes would push the arithmetic into every caller, so I pass a percentage.

The launch side has to stay null-safe, as it already is for the other optional callbacks. It also needs to skip a total of zero and clamp the value at 100. I will throttle the calls to about every 100 ms so the UI is not repainted for every block. A test should check that a missing callback changes nothing and that the reported values stay between 0 and 100.